Start-up message boxes, file dialogs and modal forms can end up hidden behind the splash window, and some forms open taller than their contents need. Two more things need fixing: a control that has no widget should not break form layout, and start-up dialogs should be visible.

In layoutGeneric the non-group branch takes widget(*c) and passes it directly to qobject_cast and grid->addWidget. Some control kinds probably have no widget at all, and then a null pointer goes into the grid. I skip those controls. The FormView constructor resizes to the form's stored width and height, each grown to at least minimumSizeHint. When a form's stored height is larger than its controls need, the window shows empty space at the bottom. I keep the width and take the smaller of the stored height and sizeHint().height(), still expanded to minimumSizeHint, so the form never gets smaller than the layout allows.

For the splash, I considered closing it before FormCreate. That would change how long the splash stays up. I add a hook on QtUi instead: messageBox, fileDialog and showModal call it before they appear. main sets it to hide the splash only around FormCreate and clears it afterwards, and the splash keeps counting its time in the meantime. A test should check that a message box raised during FormCreate hides the splash, and that an oversized form opens at sizeHint height.